The dialog tests overlap. Several of them drive behaviour that other tests already own, and they do it with pixel-level mouse work and long multi-step scripts. The open-dialog test also runs folder double-clicks, the path menu and type-to-select inside one long case. The save-dialog test re-checks word and drag selection in the name field, which is the shared text field and is tested on its own. Each dialog test should keep only what is specific to its dialog. The suite should be easier to read and less likely to break for reasons that have nothing to do with the dialog.

Today OpenByRealClicksAndKeys runs three separate scripted opens. The first clicks "beta.mov" and then the Open button. The second double-clicks the "Clips" folder by its item rect, checks that the listing is only "inner.mov", and posts Return; its comment says "Down and Return", yet only Return is posted. The third sets the start folder to Clips, goes back up through path-menu item 1, types 'b' and presses Return. So one test carries folder navigation, the path menu and type-to-select. A failure in any of them hides behind a single test name, even though the third part sets its own start folder rather than relying on what the second left behind.

The click-then-Open part is the open dialog's own contract, and I keep it under the narrower name OpenByRealClicks. I drop the keyboard and path-menu sequences. I still need to check whether other tests in the project cover folder double-click, the path menu and typed selection. If they do not, those parts should come back as focused tests of their own, not stay packed into this one.

SaveNameIsEditedByMouseKeysAndClipboard is the bigger problem. It seeds the name "b edit n .mov" and asserts that all 13 characters are selected. It then double-clicks one pixel right of caretX[7], types "copy", drags from caret 2 to caret 6, and types non-ASCII text. Only after that does it cut and paste through the clipboard. The mouse steps depend on caret pixel positions inside the field, so they are fragile. They also test text-field editing, not the save dialog. The name field is the shared text field, and its editing belongs with that field's tests. I considered keeping the mouse steps and just factoring out the at() geometry helper, but that keeps the duplication and the fragility. Trimming the test down to what the dialog adds is the better choice.

The new version proposes "untitled.mov" and types a name beyond ASCII straight over it. That still depends on the proposed name being fully selected. The old explicit selection-length check goes away, but the next step's expectation that the field holds exactly the typed name still catches a selection that was not complete. The name mixes two-byte and three-byte UTF-8 sequences, so the clipboard round trip still exercises encoding. Select-all, cut, the empty-field check, the clipboard contents, paste and Return all stay. So do the final checks that VTAutomationNavLastShown().name equals the name and that script.next reached the end of the steps. The header comment should say why the editing checks are absent, so nobody adds them back here.

The same pruning applies in the neighbouring suites. The About box Return/Enter test, the warning test that reads the signed error number, the quit Apple-event test with Cancel and Don't Save, and the cross-fade check in the parameter-dialog effects list each overlap other tests or belong elsewhere. Before deleting each one, I still need to confirm that something else covers it.

What the remaining tests must pin down: a click on a file followed by Open returns that file's path. A non-ASCII name typed over the proposed one survives cut and paste unchanged, lands in the clipboard exactly, and is what the save dialog reports. Every scripted step runs, so a step that never fires counts as a failure, not a silent pass.